The end-to-end set still treats parts of the program as possibly unlanded. It scans the source tree for stub bodies and skips those steps unless OSTREL_E2E_REQUIRE_ALL is set. It also samples the X server's and the UI thread's run time, and nothing uses that any more. Now that every part stands, the set should run every step. A control that does nothing should fail the step that uses it rather than be skipped. The session harness should lose the source-scanning and run-queue baggage.

Today the session header declares `landed` and `mentioned`. These read files under the source root to decide whether a part of the program is still a stub. The test file builds an E2E_MISSING macro and a `Built` table of stub signatures on top of them, and skips a step unless OSTREL_E2E_REQUIRE_ALL is set. A green run can therefore hide a part that never lands or silently regresses to an empty body. I want every step to run and fail honestly. The only skip left is the one from E2E_NEEDS, when an earlier step failed.

The Session also owns two RunQueueWatch members, `xServer_` and `uiThread_`. It starts them in startProgram, stops them in finish, and exposes xServerWaitMs and xServerRunMs as milliseconds and uiThreadRun and xServerRun as stallshare::RunSample vectors. These existed to tell the program's own stalls apart from the X server's, apparently when reading the gauge's gaps. Those callers probably go in this cleanup. I drop the members, the accessors, the anonymous `runOf` helper and the runqueuewatch.h and stallshare.h includes. I also drop QDirIterator and QTextStream from the implementation. Keeping the watches "just in case" would leave per-millisecond sampling running on every session and a warning printed when no X server is found, with nobody reading the data.

Before building, I still need to check that no remaining step or judge calls xServerWaitMs, uiThreadRun or the other accessors. I should also check that the support library's build entries no longer need listing for e2e. e2e.sh or CI may still set OSTREL_E2E_REQUIRE_ALL, and that needs a look too, though leaving it set is harmless. The test file's header comment should describe the new rule: every step runs, a control that does nothing fails its step, and dependents skip naming the failed step. A run should show no "missing:" skips.